The font class and the rest of the codebase are laid out by hand, and the layout drifts. Some setters and the copy assignment cram several statements onto one line, and comment alignment before trailing comments varies. Other files have overlong lines and the same one-line bodies. I want the whole tree to follow one consistent, tool-enforced layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Today TFont's copy assignment copies FName, FHeight, FColor and FBold in a single line, then resets FHandle. SetName, SetHeight and SetBold each pack the assignment and FHandle.Reset() into a one-line body. The comment after lfQuality = ANTIALIASED_QUALITY is preceded by two spaces. None of this is wrong, but it is inconsistent, and the other files show the same patterns: one-line multi-statement bodies, long calls running past the column limit, and hand-aligned trailing comments. The cause is simply that no formatter has been applied uniformly.

I am reformatting mechanically rather than editing selectively. So any function body with more than one statement breaks onto separate lines, and a body with a single statement may collapse onto one line. That is why SetColor stays a one-liner, and why elsewhere a short function like Signal gets folded. A trailing comment gets exactly one space before it. Touching only the worst spots by hand would just reintroduce drift. The important edge case is semantics. Every statement, including each FHandle.Reset() that invalidates the cached font, must survive in the same order. The setters that change the font's appearance must still drop the handle, while SetColor still does not. I check that reflowed statements in other files keep their meaning, not just their look.

No new test is needed for behaviour, because the existing tests should pass unchanged. What should be pinned down is that running the formatter again produces no further changes. A check in the build that fails on unformatted code would keep it that way.